When the game follows one hook link and then another, for example two shop links in a row, the first navigation's failure can arrive after the second one's decision. It is then judged as a fresh navigation, and the second one's request is judged again, so one click acts twice. Each address's outstanding navigations should be tracked on their own, so late signals from an older navigation are recognised as its own.

Right now `hook_navigation` remembers only one address, `m_href`, and a count, `m_pending`, of judged navigations to it whose failure has not come. A decision for a new address overwrites both. So after decision x and then decision y, a failure for x no longer matches. It is judged (returns true) and calls `clear()`, which also forgets y. When y's request arrives it is judged a second time. A failure that matches nothing should not wipe the other addresses either.

I'll keep a small vector of (href, count) entries and look each one up with `std::ranges::find` projected on `href`. There will be very few entries, so a map buys nothing. A decision bumps the entry's count or adds a new entry with count one. A request for a known address is not judged; otherwise it adds an entry. A failure for a known address decrements the count and erases the entry at zero. An unknown failure is judged without touching anything else. Only `clear()` drops everything, and the header comment needs rewording to match. Tests should pin both interleavings: an older failure after a newer decision, and an older request and failure after a newer request. They should also show that a stray failure for another address leaves a's entry intact, and that a's entry ends after its failure.